The eraser feels laggy. When the eraser is pressed, dragged or released, the erased strokes and the eraser ring don't show up on screen right away. They only appear when the view gets around to redrawing, so the visual feedback trails behind the pointer. Erasing should be redrawn immediately, so the user sees exactly what they are removing as they move.

Right now EraserTool asks the view to redraw through view->update() in three places. In mousePress it passes the ring rectangle around the press point. In eraseTo it passes the piece rectangle computed by PenTool::pieceRect for the segment just painted at eraserTemplate.width. In mouseRelease, when no erase happened but the gesture was pressed, it again passes the ring rectangle. update() only schedules a paint event. During a fast stream of input events those requests can be merged and postponed, which is probably why the eraser trails the pointer. Calling repaint() with the same rectangles paints the region synchronously, so the feedback keeps pace with input.

I keep the rectangles exactly as they are, including the 2-pixel margin around ringRect, so the redrawn area doesn't change. Only the timing does. The cost is a synchronous paint on every eraseTo call. That should be acceptable because the regions are small, but it needs a look if eraseTo turns out to run at a very high rate. repaint() is not safe to call from inside a paint event, so I should check that none of these paths run from paintEvent. A test should confirm that after a press or a move, the affected region has already been painted before the event loop runs again.